The thumbnail command of the CLI always makes the picture from the file itself, so there is no way to see what the item list actually shows when it takes a thumbnail from the desktop's thumbnail cache, or to fill that cache from the command line. I want a `--cache` option that reads the user's thumbnail cache and writes an entry when one is missing. Without the option the output stays exact and the cache is left untouched, so that results can still be compared reliably.

Today `RunThumbnailCommand` accepts only `--max` and rejects any other argument longer than one character that starts with a dash. It calls `MakeAlbumItem(in, cell, frame)` with no cache, so it presumably works from the file alone. The item browser, by contrast, builds its cache in its constructor: it takes `ThumbnailCache::DefaultRoot()` and, when that is not empty, creates the cache with `LUMORA_VERSION`. For the CLI to use the same cache as the desktop, it has to build it the same way. Copying that code into the command would let the two drift apart, so I'll move it into a static `ThumbnailCache::ForThisUser()` that returns an optional. The browser will initialise `cache_` from it, and the command will call it only when `--cache` is given.

The command then passes `&*cache` or nullptr to `MakeAlbumItem`. If neither XDG_CACHE_HOME nor HOME is set, `ForThisUser` returns nothing and the command quietly falls back to the exact path instead of failing. The usage text in `kSelf` needs `[--cache]`, and the file's header comment should say that the cache is used only on request.

The test should set XDG_CACHE_HOME to a temporary directory. A run without the flag must not create that directory at all. A run with the flag must write the entry at `NormalPath(in)`. Then I'll overwrite that entry with a white PNG that keeps the original keys, so the cache still counts it as valid. The cell's centre pixel should stay black without the flag and turn white with it, which proves the flag decides whether the cache is read.